The folder archive export picks a free folder name by looking first and creating afterwards. Two exports started at the same time can both settle on the same "Job Applications …" folder and write into it together. The export should claim its root folder and each application folder at the moment it creates them, so no two exports ever share one. A file that sits at a candidate name should count as taken, just as a folder does. The date suffix check is also too loose on Windows. A suffix ending in a dot or a space yields a folder name that Windows silently changes, so such a suffix should be refused up front.

Today `unique_folder_path` walks the candidate names: the plain base, then "{base} - {suffix}" if there is a suffix, then the numbered forms from `first_number` to `last_number`. For each one it asks `is_free`, which only checks that `fs::symlink_metadata` reports nothing there. The caller then runs `fs::create_dir_all` on the chosen path. Both `export_folder_archive` for the root and `write_application` for each application follow that pattern. There is a gap between the check and the creation. `create_dir_all` also succeeds happily on a folder that already exists. So if two exports race, both can see "Job Applications - suffix" free, both create it, and both write into the same tree. The "other-files" subfolder has the same loose creation: `copy_document` calls `create_dir_all` for every file that goes there.

The fix is to let the creation itself decide. I'll turn `unique_folder_path` into `create_unique_folder`, which tries `fs::create_new_dir` on each candidate in order. That call reports whether it made the folder or found something already there. On a hit I return the path. On "already there" I move to the next name. Any other error goes straight up rather than being skipped. Anything already at the name counts as taken, whether a file, a folder or a link, just as the old lookup already passed over a stray file named like the target. Keeping the separate lookup and just swapping `create_dir_all` for a non-recursive create would still leave the check-then-act window. Folding the sequence into one loop closes it. I'll index the sequence with k. Zero is the base. One is the dated form, skipped when there is no suffix. From two up to `last_number` come the numbered forms. When nothing is free, the same "could not pick unique folder name" error stays. The header comment needs to say that the function now creates the folder.

Since the application folder is freshly made by this export, "other-files" inside it cannot belong to anyone else. So I'll create it once in `write_application`, with plain `fs::create_dir`, and only when the first file marked `in_other_folder` comes along. `copy_document` then just receives the target folder. If that create fails, something is genuinely wrong, and reporting it is right.

The date suffix check in `refused_name` only rejects "/", "\" and ":". On Windows a trailing dot or space is stripped, so "Job Applications - 2024." would land on a different entry than the one asked for. Rather than grow the character list here, I'll test the whole dated root name with `is_plain_name`, which now lives in the shared path rules and consults `native::keeps_name`. The numbered names all end in ")", so the dated name is the only one where the suffix can end the name. Checking it covers the rest. To format it I'll pull the root base into a `root_name` constant, so the check and the export use the same text.

Edge cases follow from this. An empty suffix gives "Job Applications - ", ending in a space. That is refused on Windows and accepted on POSIX, where the name is kept as written. `is_free` probably stays for `unique_file_path`, which still looks before writing, and that path needs a separate look later.

Tests should pin down several things. A file, not a folder, at "Job Applications" pushes the export to the dated name. An existing dated folder pushes it to "(2)". Without a suffix the sequence goes base, then "(2)". "other-files" appears only when some file belongs there, and holds all such files. On Windows a suffix ending in "." or " " is refused before anything is created.